On a PostgreSQL server that refuses one of the settings the program applies to every session (PostgreSQL on Windows, for instance, refuses any client_connection_check_interval other than 0), a workstation that goes silent in the middle of a save still has to be ended by the server after a minute idle. Until then, other stations have to get a usable answer. Instead of the generic "La base de datos está ocupada por otra estación de trabajo. No se grabó nada; intente de nuevo.", a station that gives up waiting should be told the latest time by which the server frees the database. A save made after that time has to go through.

The existing test in this fixture covers the ordinary case. A station goes silent inside its transaction while holding the counter in ParametroCont. The server ends it after a minute idle, and another station's new entry is then saved. What it does not cover is a server that rejects one of the per-session settings. If the program applies its session settings as one unit, a single refusal could probably cost it the idle limit as well, or keep the session from opening at all. Then the silent station would hold its lock for as long as its connection lives. I still need to check how the session setup reacts when one setting is refused, so that the refused one is simply left at the server's value and the others stay in force.

To reproduce this without a Windows server, I put a relay in front of the real server and have it swap the value the program sends for client_connection_check_interval, "10s", for "-1s", which the server refuses. The silent station opens through that relay, begins a transaction and bumps SeqPartidaActual. Before going further I assert that `show client_connection_check_interval` reports "0". That assertion proves the refusal really happened and that the session opened anyway.

The other station then types an entry and presses Aceptar with a command timeout of 3 seconds. It has to end up with exactly one box, and the wording is fixed: "el servidor la libera en N segundos como máximo. No se grabó nada; intente de nuevo entonces." The number has to come from what the server reports about the holder's idle time. The holder has been quiet a few seconds at most, and three of those were spent waiting, so N must be at most 58 and at least 30. I check both bounds rather than one exact value because timing varies from run to run.

Next I raise the command timeout to 100 and press again. That press should wait until the server ends the silent session and then save. It must show no box, and exactly one Partida with the description "Pago de vigilancia" must exist, counted through the other connection. Afterwards I put the timeout back to 30 so later tests are unaffected. A database file has no session for a server to end, so the test is skipped when the engine is not PostgreSQL.

Elsewhere, the existing busy-database test in the database layer now has to accept the new wording on PostgreSQL when the server has reported by when it frees the database. Other engines, or a server that gives no such answer, should keep the old message. Adding the new include for the relay header and QRegularExpression is all this file needs beyond the test itself.